Two FT tests are fragile and one covers only the easy case. PreviousStateUpperHalfAndBit38 and RemoveObsoleteFromDOM take the set volumes by position after publishing. Volumes already present from the fixture can be listed ahead of the set's own, so the tests may end up checking the wrong object. The removal test also keeps only the mirror's first member, from disk 0 at member index 0, which cannot show that a surviving member is matched by real membership rather than position. Both tests should always check the set volumes, and the removal test should keep a member other than the first.

In PreviousStateUpperHalfAndBit38 the test publishes MirrorConfig() and then takes FtVolumes().at(0) as the set's volume. RemoveObsoleteFromDOM publishes a mirror and a stripe and then works with a volumes vector, which is probably filled from the same listing. Neither test clears the volume objects the fixture may already have created. So index 0 is the set's volume only if nothing older comes first in the listing. I want the first entry to belong to the set no matter how the fixture is set up. The simplest way is to delete every object returned by Objects(ZM_OBJ_VOLUME) through ObDeleteObject on zm::Database() before publishing. I considered filtering the listing in each test, but that spreads assumptions about what counts as a set volume into the tests. Starting from no volumes is clearer, and a short comment saying the set's volume is then listed first is enough.

The removal scenario needs more thought. Today the new configuration keeps P1 as the mirror member at member index 0, on disk 0, and makes P2, Q1 and Q2 plain. The expected child of the mirror volume is Partition(0, 1). That survivor is both the first member and on the first disk. A removal pass that keeps "the first partition" or compares only member index 0 would pass just as well. I will flip it: P1, P2 and Q2 become plain, Q1 stays as Member(Q1, Mirror, 0, 1), and the mirror's member list shrinks to {1, 0}. The surviving child must then be Partition(1, 1). That pins down that the pass keeps a partition only while it is still a member of that very set, whatever its position. The comment above the expectation has to change with it, so that it says P1 is now plain and the mirror keeps only Q1.

The rest of the test stays as it is. The stripe set is still gone, so only volumes[0] should remain among the FT volumes. The unrelated volume built with MakeVolume(1, 0) must still hold Partition(1, 4) and keep LDM_VOLUME_TYPE at 1, and RemoveObsoleteFromDOM must still return 0. Because that extra volume is created after the cleanup and after publishing, deleting the earlier volumes does not touch it.

I should check that ObDeleteObject on a volume also drops its partition links. If it does not, the fixture's partitions could still be children of deleted volumes and make later child listings confusing. Partition(0, 1) and Partition(1, 1) also have to be the P1 and Q1 the fixture means, which I will confirm against the fixture helpers.